An armed alarm is set for a wall-clock time, such as 20:00. When the user's time zone changes, it still fires at the instant it was first computed for, which is the wrong hour in the new zone. The same happens when the zone changed while the machine slept. Armed alarms should follow their wall time into the new zone, and unarmed alarms should stay unarmed.

Today the date utility follows the zone only lazily. Each call checks cheaply whether TZ or /etc/localtime changed since the last look, and if so it detects the zone again and makes that the process's default. Two things go wrong. First, when TZ names a zone file, replacing that file is never noticed, because only TZ and /etc/localtime are watched. Second, nothing tells the alarms that already worked out their finish moment from a wall time. I want to watch the file TZ points at, and to set the C library's default zone as well as ICU's.

On the utility I'll add a generation counter that grows whenever a new zone is taken up. That lets holders of computed moments tell whether theirs is stale. I'll also add an entry point that forces a fresh read whatever the stamps say and returns the generation. I force the read, rather than trusting the cheap check, because the system announcing a change, or a wake after sleep, is exactly when the stamps may not reflect the change.

The timing controller will observe both the zone-change and the wake notifications. It calls the forced read, then asks each alarm control to follow the zone. It works from a copied list, since re-arming ticks the alarm and that can run anything. It catches and logs any failure per alarm.

The test uses a private zone file named through TZ and replaces it whole. It should pin down four things. A notification with no real change moves nothing. New York to Tokyo shifts the finish time by ten hours, and the alarm stays scheduled. An unarmed alarm stays unarmed. A wake alone is enough to follow a change back, after which the alarm still finishes.